The ledger report still drives the account-balance module by looking it up by class name and pushing untyped string parameters into it. Its entry, company and account-configuration queries are also built inside the report class. As a result, the agreement test between the ledger and the balance module has to keep its own hand-copied version of the entry query, which can quietly drift from what the ledger really runs. The report's sections are also referred to by bare numbers. I want the ledger to ask for balances the same typed way the trial balance does. Its entry query should be reachable so tests run the real thing. Section references should be readable, and printed output should not change.

Today `PegarDadosContas` creates the module through `CriarDMNovo("TnFprDPGerarSaldoContaIndividual")`, casts it to `TnDMPowerParam`, sets about ten string parameters, calls `Executar` and then fishes out `nClientDataSet` by component name. There are two hand-written exceptions for the cast and the lookup failing. The trial balance already gets its module from `CriarDMSaldoConta()`. The balance module's own request is being turned into a typed filter, `TnFiltroSaldoConta`, passed to `Gerar`. So the ledger should fill that filter and call `Gerar` too. Both reports then share one entry point, and the name lookups, casts and their error messages go away.

Filling the filter changes some inputs from report parameter strings to fields the report already holds. `FDataInicial`, `FDataFinal` and `FOrigemDados` replace the raw `pDataInicial`, `pDataFinal` and `pOrigemDados` texts. The flags become booleans. `ImpContaSaldoZero` is set when the trimmed parameter equals "1", `OmitirContaContabil` when `FOmitirContaContabil` is "1", and `QuebraPorEmpresa` when `FCodigoEscrit` is non-empty. That matches the old choice of "2" versus "1" for `pQuebra`. The old code also sent `pGerarSaldoAnterior` as "1". I need to confirm the typed filter produces the opening balance by default, because the ledger prints `SaldoAnterior` for every account.

The entry query is the second half. `CarregarDadosCaixas` currently borrows `FCodigoConta` and `FCodigoEscrit`, overwrites them with the single account and company via the `TnRestaurarTexto` guard, and calls the member `SelectCaixas()`. That round-trip through member state is why the test could not call the query and had to copy it. I'll move `SelectCaixas` and `SelectEmpresas` to free functions in a header the test can include. `SelectCaixas` takes a small `TnFiltroCaixas` carrying dates, mode, integer company and account codes, origins and ordering. `SelectEmpresas` takes the company selection text. The guard class then has no use. `SelectCfgConta` has no caller left in this file, so it goes with the query text. I still need to check nothing else uses it. The trial balance's duplicate `SelectEmpresas` can share the same free function.

The edge case I must keep is company 0 meaning all companies. The old code skipped the company condition when the text was "0", so the new builder must add none when `CodigoEscrit` is 0. The account condition is always applied. The origin exclusion is applied only when origins are non-empty. Cash-movement mode still adds the counterpart join and the `MODALIDADECONTA` and `ORIGEMCAIXA` conditions. The order follows `Ordenar`.

Bare section numbers become named constants, such as `kLinhaCaixa`, `kTotais`, `kCabecalhoPagina`, `kFimFolha` and `kSeparadorConta`, including in the zebra list and the `CanPrintSection` checks. While reading `ImprimirInterno` I noticed `InvalidarFinalFolha` runs even after the struck-through "no movement" page, which already fills the sheet. I'll call it only after accounts are printed. In `ImprimirPeriodoSemMov` the R9 label is set just before printing, so I'll drop the null check on `LabelByName("R9")` rather than hide a missing label. The unused `kMsgFiltroOrigem` and the `data_module.h` include go too.

For tests, the agreement test should build its query through the real `SelectCaixas` with `TDateTime` bounds instead of literal dates. It should run in both modes and check that the walked running balance and the in/out totals match the balance module. Company 0 must return entries of every company, and excluded origins must drop their entries. Comparing a printed ledger before and after would confirm the section renaming changed nothing.